Three problems in the 3D view. First, when the Control right-click object menu is open, the view keeps running frames. It picks whatever is under the pointer, and it lets the release that the menu swallows end gestures. So the chosen command can act on the wrong object. Second, when frames are slow, the pointer motions queued between frames are dropped, and drawn strokes and drags lose samples. Third, finishing a drawing with too few distinct points silently adds nothing or something broken. Commands should act on the object the menu was opened on, gestures should see every pointer sample, and a refused drawing should say why in the status bar.

Today a frame runs frameInput, which uses inputChanged to decide whether the input state machine (setState, mouseDown, mouseUp, mouseMove) runs. Then render calls framePicks, which picks whenever the pointer is inside. Nothing knows the object menu is up. While the popup is open, the pointer can rest on the empty background under it. Each frame then re-picks, the picked object changes, and the menu's command acts on that new pick instead of the one it was opened on. The menu also takes the button release, but frameInput's branch for a released button still runs mouseUp, which ends a gesture the menu never meant to end.

I'll add a flag to the view, pickHeld, which the window sets while the menu is shown. inputChanged returns false while it is set, in the same way it does when the pointer is outside. framePicks returns early on it. The released-button branch in frameInput is skipped on it. I prefer this to closing the view's input some other way, for example by faking a leave event. A faked leave would send actionMode to idle and would lose the pick, and the pick is exactly what the commands need.

For the lost motions, the input latch probably holds more than one motion between frames, but takeMouse only takes the frame's own change. I'll add nextMotion, which takes one latched motion and treats it as a step of its own. The pointer moves there with the buttons it already had, so leftPrevious and rightPrevious equal left and right. The wheel is zero. The keys are read with every entry set to keep, and the Backspace command is cleared, because the frame's own step already consumed them. It runs the state machine only if inputChanged holds and the pointer is inside. framePicksAndMotions calls framePicks and then alternates nextMotion with framePicks. Only the last pickings' preview should be drawn, so the preview list is cleared before each repeat. MainLoop must raise redraw when a motion still waits, or the queued motions would sit until some other change arrives.

For the drawing, placeDrawing currently takes whatever the strokes give. The strokes can produce a curve with one repeated point, or a profile outline with fewer than three points. I'll count the distinct points of the curve the strokes give. This uses the same ToCurve call with the same closed flag that placement uses, then sorts the points and drops duplicates. drawingRefusal asks for three points for profiles and two for the curve-kind tools from CreateRevoluton to CreateChain. Other tools are not asked. The refusal goes out through a new notice signal as a status-bar text. placeDrawing should also add nothing, and say so, when the frame is not finite or an array has no items. The main window needs to connect notice to its status bar and set and clear pickHeld around the popup; I still need to check where that popup is run.

Edge cases need care. A NaN pointer position still counts as moved. While pickHeld is set, nextMotion still consumes latched motions, but it runs no gesture step. Releases that happen during the menu must not end anything after it closes. The flag's clearing has to be exact, or the view freezes.

Tests should open the menu with Control and a right click on a hovered object. They should then either move the pointer out with the buttons up, or rest it on the background for several frames, and then choose an entry. The command must act on the original object. A refused command must post its reason in the status bar. A drawing with one distinct point must add nothing and post the message naming "two"; a profile must name "three". Several motions latched in one frame should each reach the gesture.